The file keeps its own digit-by-digit check for numeric keys and a one-line UTF-8 wrapper, both duplicating helpers the project already has. Numeric keys should be judged by the simulator's normal number parsing, with the same accept and reject rules as today.

Right now `decimal_key` checks everything by hand: length, an optional minus sign, no leading zero (and no "-0"), digits only, then `std::stoll` and a range test. `parse_number` in the same file already turns text into a number, so this is a second parser that can drift from it. I can express "as the simulator writes it" exactly: parse with `parse_number`, then require `std::to_string` of the result to equal the key. That round trip rejects leading zeros, "-0", a plus sign and whitespace without listing each case. The 11-character cap goes away too, so I need to confirm that `parse_number` returns nothing on overflow rather than throwing. Tests should pin "0", "-1", both bounds, "007", "-0", "+5", " 5", an empty key and a very long digit string.

`text_is_utf8` only forwards to `is_utf8`. I will delete it and its header declaration. The `set_command` caller will call `haadm::is_utf8(key.data(), key.size())` directly and include common/utf8.h. While editing the header, I will also reword the `parse_failure` comment so it says the function reports where the parse stopped, by line and column.